The scene and effect files each hard-code the 320×240 frame size, and the scene files also lean on their own pixel-count and truncation helpers. The frame geometry and the double-to-int32 truncation used across effects are meant to come from the shared picture code. That way every effect agrees on one definition, and a change of frame size or rounding happens in one place instead of many scattered copies.

In the orbit scene, `W` and `H` are literal 320 and 240. The border buffer is sized by `fx_scene_pixels`, and `fx_orbit_depth_mask` loops to `fx_scene_pixels`. The shadow, lattice, bounce, shatter, mirror and beams files follow the same pattern. Some of them also call `fx_scene_trunc32` to turn doubles into angles and positions. Those are local copies of facts the picture layer should own. I want `W`/`H` taken from `pix_frame_w`/`pix_frame_h`, buffer sizes and loop bounds from `pix_frame_pixels`, and truncation from `pix_trunc`. I'd rather keep the local `W`/`H` constexprs, now aliased to the shared values, than rewrite every use site. That keeps each effect's arithmetic readable and the edit small.

Each file gets its folder's internal header (scenes_internal.h or fx_internal.h), and the shatter scene also includes picture/pix.h directly. Some literals stay on purpose. For example, the mirror's 200-row step now divides by `W` instead of 320 but keeps 200. The mask loop and the shadow compose loop, which steps by 8, still assume the pixel count matches the allocation and, for the 8-byte groups, is a multiple of 8. Whether `fx_scene_pixels` and `fx_scene_trunc32` can then be retired still needs a look. A test should check that the rendered frames stay identical and that `pix_trunc` truncates toward zero for negative inputs, as the old helper presumably did.